When the contact and calendar folders live in two store files, an import commits each store on its own. If the process is killed between the two commits, one store keeps the new import and the other stays as it was. A killed or interrupted import should leave both stores either as before or with the whole import, never half done.

Today a Batch wraps one store's transaction in BEGIN IMMEDIATE, and its destructor rolls back whatever commit() did not finish. The import opens one Batch per store and commits the contact batch, then the calendar batch. That ordering is the gap: SQLite makes each file atomic, but nothing ties two files together. A kill after the first COMMIT leaves the contacts replaced and the calendar stale. Wrapping both in one transaction is not possible across two database files opened separately, so I plan something like a journal. A batch can be opened as Recorded so its store's changes are recorded. commitWith writes that record into the first store inside the first store's own commit, and then commits the second store. On the next Application::create, once every store is open, completeJointCommits replays any record whose second commit never happened. The recorder is released on commit and on rollback. I move the rollback into abandon() and clear mOpen there, so a second abandon does nothing.

The import switches to a Recorded calendar batch only when there is also a contact batch in a different store, and then uses commitWith. The "import-commit" checkpoint gets a second number, 1, which fires between the two commits. The test forks, kills the child at 0 and at 1, and reopens the stores with a fresh Application. At 0 nothing changes. At 1 both the contacts and the calendar hold the full import.